The Korean text that a screen reader hears and that is painted onto the preview, the file list and the finished list is written as inline string literals. The preview uses "미리보기" twice. Other user-facing wording already sits in one shared words header. These strings should live there too, so the UI wording can be reviewed and changed in one place and kept consistent.

Today PreviewPane hardcodes "미리보기" in two places: once as its accessible name in the constructor, and once as the centred placeholder paintEvent draws when nothing is listed. paintEvent also draws "다음 합치기" in the warn colour whenever model_.nextMergeDiffers() is true. FileListView, QueueList and ClipListModel do the same with their spoken names, key descriptions, position and selected suffixes, the footer's "출력 파일" line and the "♪ 소리" mark. The shared words header already holds entries such as kNextTabAction, so these literals belong next to them. I'll add named constants, plus small functions for the strings that take parts, such as the clip position and the output-file line, and have each widget include the header.

I prefer constants over a per-widget local string because the preview name is used twice and must not drift between its accessible and visible forms. Every replacement has to produce exactly the same text as before. That includes the separators: ", " in outputFileSpoken, and " · " prepended before kSoundKept, which keeps the ♪ escape. A test should check that the preview's accessible name and the AccessibleTextRole strings from ClipListModel for a card and the footer come out unchanged.